Two test fixtures each carry their own copy of the same loop. It walks the installation folder and records every file's contents, with "<folder>" for directories. The duplicated code risks drifting apart. Both suites should capture folder state the same way, through one shared test helper.

Today the `tree` helper in this fixture walks "." with `std::filesystem::recursive_directory_iterator`. It builds each entry's name with `lexically_relative(".").generic_string()`, skips the name matching `except` (which defaults to `kPackage`), and maps directories to "<folder>" and files to `readFile(name)`. The console updater test's `installation()` repeats the same loop without the skip and with its own `Files` alias of `std::map<std::string, std::string>`. I want one snapshot routine under support, next to temp_folder and zip_builder, and both fixtures should call it.

Here `tree` becomes a call to the shared snapshot followed by `erase(except)`. That only works if the snapshot type supports `erase` by key the way the map did. The simplest way to keep that is to make it a map alias, which also lets existing equality comparisons in assertions keep compiling. Erasing a name that is absent is harmless. The other suite's `Files` alias should point at the shared type. I should also check whether `readFile` is still used elsewhere in each file once the loops go away. The existing tree-comparison tests should pass unchanged, and that is enough to show the behaviour is the same.